Two test files each carry their own private copy of the same helper that builds a small all-grey 24-bit BMP for the texture loader. The three art tools (texgen, splashart, screenart) likewise each repeat the same argument-parsing and PNG-writing loop in main. These copies should be shared, so that a fix or tweak happens in one place. Usage, messages and exit codes must stay as they are.

In this page test file, an anonymous-namespace `Bmp(w, h)` writes a 54-byte BMP header and then stride*h bytes of 0x80. The stride is the row length padded up to four bytes. `DynamicTextureSlotsAreLentAndReleased` uses it to feed loose textures into the archive. The splash test holds the very same function byte for byte. The shared test header already holds helpers like `TEST_ReadText` and `TEST_MakeArchive`, so a `TEST_Bmp` beside them fits the existing naming. I'll drop the local copy here and call `TEST_Bmp(4, 4)` in its place. The bytes it produces must be unchanged, so this test and the splash test should pass exactly as before, with no new test needed. I also need to make sure nothing else in this file still names `Bmp` once the local copy is gone.

The tools get the same treatment. `Entry` and the main loop move into the paint header as a `WriteEntries` template. It takes the array by reference, so `N` comes from the array itself. Each main passes its tool name and usage text, and the messages keep their current wording. splashart still handles `--page` before the call, and its usage string keeps the `| splashart --page` tail. The header then needs `<cstring>` for `strcmp`. The exit codes carry over unchanged: 2 when the output directory is missing, 1 when a write fails or nothing matched.